The undo history fills with parameter changes that did not come from the window, such as host automation and other outside writes, because every change that reaches the state tree is recorded. UNDO and REDO should step only through what the user changed in the plugin window.

The processor owns an undoManager next to the AudioProcessorValueTreeState. The tree probably records into that manager today, which is why the tests have to call copyState() to "move the edit into the tree, and so into the history". So anything that lands in the tree becomes a step, wherever it came from. I want the tree to record nothing. A separate recorder member, constructed from the processor and undoManager, will put into the history only what the window changes. The editor's UndoSteps uses it, and I give it a separate beginLoad for preset loads. It must be declared after undoManager and valueTreeState so it is initialised after both. Where the tree is built probably needs to stop receiving the manager.

replaceLiveState has to call forgetAll(), because older steps would undo into a state that no longer exists. Tests should use a helper that edits as the window does, and should check that the history is cleared only when the live state is replaced. An UNDO that puts a parameter back now makes its own host gesture. So the header test should check that an open drag's gesture ends before the host hears mix again, rather than counting ends, and that gestures stay balanced.